Several view tests (the gate roll, the hit grid, the rate lane, the sequencer roll) each build the same rig by hand. Each one sets up a temporary HOME, an instrument processor and the first theme's look, applies that look, sizes the view, and unsets the look in a destructor. Each also carries its own copy of a parameter setter. The shared editor test kit should provide this once, so the fixtures stay short and cannot drift apart.

Today every one of these fixtures declares a TempHome, a QuillonAudioProcessor in the instrument edition, a ui::Look with index 0 and the view built over the processor. The constructor calls setLookAndFeel and setSize, and the destructor calls setLookAndFeel(nullptr). Each file also has its own setChoice, set or setParam, which looks up the parameter in apvts and calls setValueNotifyingHost with convertTo0to1 of a plain value. I'll put a templated rig holding those four members in the editor kit header. The member order matters: home, then processor, then look, then view, so the view is destroyed first and the look is detached before it dies. The header needs ui/Look.h for this. The setter becomes one inline function taking a float plain value, and it skips a null parameter.

The fixtures keep their names by holding references to the rig's processor and view, so the test bodies barely change. One test reaches the home through the rig instead. The constructor hooks, like onChange, stay local. The existing tests must keep passing unchanged.